The drop receiver for X11 drag-and-drop reads window properties in four places: the XdndProxy window, the offered type list, the offered action list, and the fetched selection data. Each place repeats the same block of XGetWindowProperty output variables, result checks and a manual XFree. This copying is noisy and easy to get wrong, for example by forgetting to free or by skipping a check. I want one consistent way to read a property that always frees its buffer, while keeping every current acceptance rule and result exactly as it is today.

Today each of the four readers (windowAddressed, readOfferedTypes, listedEffects, takeFetchedData) declares type, format, count, remaining and value, calls XGetWindowProperty with offset 0, checks for Success, a non-null value, the expected type and format, copies the data out, and then calls XFree if value is non-null. They differ only in window, property, length, requested type and the delete flag. takeFetchedData is the only one that passes True for delete, and the only one that looks at remaining and rejects the increments type. windowAddressed also requires count == 1.

The duplication is the whole problem. The free-after-use step is written by hand four times, and the "Success and non-null and type and format" condition is restated each time with small variations. I will move this into a small RAII holder, X11Property, that makes the call in its constructor, keeps type, format, count and remaining as public fields, and frees the buffer in its destructor. A holds(type, format) check covers the common validation. longs() gives the format-32 data and bytes() gives the format-8 data. Passing AnyPropertyType to holds should mean "any type", so takeFetchedData keeps checking only format 8, remaining == 0 and type != increments.

I considered a free function that returns a vector or string. Readers want different shapes: one window id, a vector of atoms, a loop over atoms, and a string. A function would either copy twice or need several variants. An owning object with typed views fits all four and removes the manual XFree without extra copies. A unique_ptr with an XFree deleter alone would still leave the five output variables and the success check at every call site.

Edge cases I need to keep. Format-32 data from Xlib arrives as an array of C long, not 32-bit ints, so longs() must return unsigned long pointers as the old reinterpret_casts did. If the call fails or value is null, holds must return false and the destructor must not free a null pointer. count is the item count, so the string in takeFetchedData is built from bytes() and count. The 64 and 4096 length limits and largestDataUnits have to be passed through unchanged. The delete flag becomes a trailing constructor argument that defaults to false, and only takeFetchedData passes true. Each X11ErrorGuard is declared before the property, so the guard is still active while XGetWindowProperty runs, just as before.

Beyond this file I need the new header and its implementation, and I need to register them in whatever build list compiles the x11 display sources. Xlib includes such as XA_WINDOW and AnyPropertyType should come through the header so call sites still compile.

Tests should fix the existing behaviour. A proxy property with one window resolves through findByXid, and a wrong type, wrong format or count other than one gives nullptr. A type list of atoms fills offered exactly, and a property of the wrong type leaves it untouched. Action lists combine effects from every entry. Fetched data with format 8 and nothing remaining comes back as the exact bytes and the property is deleted. Data typed as increments, or with bytes remaining, yields no value. If there is a leak checker, it should show no buffer left unfreed on both success and failure paths.